When an update job is written to the two ManWin stations, units that did not change are sometimes sent again, and units that did change are sometimes not sent. Today the choice rests on the job's own saved key values and not on what the stations actually hold. An update should send only the used units whose keys differ from what the stations hold. Units they already carry should be skipped, and an update that changes nothing should send nothing.

Today `UnitToSend` is asked once per unit inside each `Worker`. A unit whose key statuses are all zero is skipped. A preset sends every other unit. An update also skips unused units, then compares `keyValues` with `savedKeyValues` over `keyCount`. That comparison only tells whether the job changed against its own saved copy. An update file loaded in full carries every unit, so the comparison says nothing about the stations. Keys the stations sent each other and keys taken in an earlier write are both ignored. The fix is to remember, per unit, what the stations are known to hold, in a new `knownKeys_` map guarded by `capturedLock_`. An update then sends a unit only when its values, built the same way `Worker` builds them from `GetUnitKeys`, differ from that record. `Capture` should fill the record when a key telegram passes between the stations. `WriteJob` probably has to fill it after a successful write, which still needs checking there.

I will compute the unit list once, in `UnitsToSend`, and pass it to both workers. That way both sides send the same set, and the lock is taken once rather than per unit inside the threads. A unit with no entry in `knownKeys_` is still sent. The test writes a preset of two units and waits for 6 key telegrams. It then changes only unit 3 and writes an update. It expects 9 telegrams and the new keys on both stations. A second, identical update must send nothing, so the count stays at 9.